The main window is laid out for a till screen of 1366 × 768. On other screens it does not fit. A narrower screen can cut off tables, hints or the comanda fields. A larger screen shows small text inside wide empty margins. The window should fill the screen area left by the taskbar and keep every table and control whole. On bigger screens its text should grow, so staff can read it from across the counter.

Today main just calls show(), and the window comes up at whatever size its layouts produce. Nothing looks at the screen. The status bar height is a literal 25 in two places, and the tab style is one fixed stylesheet string, so nothing can follow a larger display. The tab captions are styled, which means a change to the application font will not reach them. Their size has to come from the stylesheet itself.

I plan to take the screen's available geometry and compare it with a till area of 1366 × 728. The scale is the smaller of the width ratio and the height ratio, clamped between 1 and 2. I apply that scale to the fonts and the tab style. The left panel is then fitted to the area's width, so a narrow screen gives up panel width and keeps the text at its size. The panel's new minimum only counts once the layouts have been activated, so I activate them before setting the geometry. Otherwise the window's minimum can fight the requested size. A resizeEvent override can refit the panel when the window size changes later.

I will keep fitTo public and separate from showOnScreen so a test can pass in a fixed area. The test should cover areas of 1366, 1024 and 1920 wide, with and without a waiter login. For each one it should check that the window matches the area, and that all 165 table buttons, the key hints and the comanda fields are whole. It should also check that the state word is large enough for each area and fits inside the last button, and that the value text grows only on the wider screen.